When the X display a running program uses goes away, for example because the server is killed or the session ends, a save that is queued or under way on the disk thread can be lost. The same can happen on a normal exit when the disk is slow, because the end gives up on what is still queued after a fixed time. Saves that were accepted must still reach the disk before the program ends. A lost display should end the program with exit status 1 and print that the connection to the display was lost.

Storage commands run on a disk thread behind `DiskQueue`. At the end, `finish` gets a time limit, normally `DiskQueue::exit_limit`. An existing test, `PastTheLimitQueuedJobsAreDroppedOnTheFinishingThread`, shows what happens past that limit: the job under way completes and the queued ones never start. A comment in the queue tests puts the old allowance at ten seconds. So a save that sits behind a slow write can be thrown away at exit. That is user data accepted by the window and then silently lost. A longer limit would only move the problem, because a disk can always be slower than whatever number I pick.

The lost-display case is harder. GDK probably ends the process on its own when the X connection breaks, so the normal shutdown that joins the disk queue may never run. I need that path to report the loss, with exit status 1 and a message naming the display, and then let the queue finish its queued jobs without any deadline before the process exits. I will replace the time parameter of `finish` with an explicit choice, `QueuedJobs::run` or `QueuedJobs::drop`. Normal ends and display loss use `run`. `drop` stays for callers that really want to discard what is queued, and it still drops on the finishing thread. The queue tests move to this form, and one new test keeps the disk busy for eleven seconds while `finish` runs and checks that both jobs run in order.

The program-level test cannot lose its display inside the test process, because that would end the test runner. Instead I start an Xvfb of the test's own with `-displayfd 1` and read the display number from its first line of output. Its stderr is silenced. Then I re-run the test binary through `/proc/self/exe` with `--gtest_also_run_disabled_tests`, filtered to a disabled test, `DISABLED_ProgramWhoseDisplayGoes`, on that display. The root folder is passed in an environment variable. Its stderr is merged into stdout so that failures come back in the assertion messages. A small `Child` wrapper over `GSubprocess` handles the two processes. It force-exits and reaps a child that is still running when the test ends, so nothing outlives the test.

The in-memory `DiskGate` cannot cross the process boundary, so the two processes meet through files instead. `MarkGatedStorage` writes a save-held mark when a save arrives. It then polls every 20 ms until a disk-free mark appears, and only then hands the save on to `GatedStorage`. The child sends `save_storage_data` with theme "ocean" and then runs the loop until the display goes. If the loop ever returns, that is a failure: the program outlived its display.

The order of events is what gives the test its meaning. The parent waits up to 60 seconds for the save-held mark or for the child to die. It asserts that the child is still running, and prints the child's output if not. It then terminates Xvfb and waits until Xvfb is gone. Only after that does it create the disk-free mark. This way the display is already gone while the save is still blocked on the disk, which is exactly the case that used to lose data.

The test then reads the program's whole output and pins down three things. The exit status is 1. The output contains "se perdió la conexión con la pantalla :" followed by the display number. The data file holds theme "ocean".